The GlobalSettings read and write helpers quietly fall back to the global settings object when no settings object is given. That object is an optional last argument, so some calls name it and most do not. A reader cannot tell which settings store a call touches, and tests that swap or clear the global depend on that hidden default. Every caller should name the settings object it means, in one consistent position. Test sources should also include the shared test helpers the same way and stop pulling in the old globals header.

Today GlobalSettings::value takes a key and an optional settings pointer, and GlobalSettings::setValue takes a key, a value and an optional settings pointer. When the pointer is left out, both fall back to g_pSettings. Most callers leave it out. Mp3Player::play reads Learn/ExternalPlayer and Learn/MplayerPath that way, and the SpeakRealPeopleVoice constructor reads Learn/VoicePath that way. The settings tests are the only places that pass a pointer, such as the one returned by GlobalSettings::create(). So the same helper is called two ways, and at most call sites the store it touches is invisible.

The problem is the implicit default. The voice lookup tests, the Mp3Player tests and the shared server/player fixture all write through g_pSettings without saying so. Then code under test reads it back, again without saying so. A trailing optional pointer also reads oddly next to the key and value, and it is easy to drop by accident. I want the settings object to be a required first argument of both value and setValue, so that every call names its store. Hiding the pointer behind another overload would only move the ambiguity somewhere else. Making it explicit and first matches how the call reads: which store, which key, and then the value.

One behaviour has to survive this. TestSettings::storedValueWinsOverDefault deletes g_pSettings, sets it to nullptr and still expects Learn/Voice to read as the default "VW Paul". With the new order that call becomes value(g_pSettings, key) and receives a null pointer on purpose. So value must keep treating a null settings object as "return the default", exactly as the hidden fallback did. Because the existing test already pins that case, I keep it unchanged apart from the argument order. The malformed-values and first-write tests also keep their meaning. They only switch to passing the settings pointer first.

Every call site moves. Production code includes the Mp3Player::play reads and the SpeakRealPeopleVoice constructor. Test code includes the voice lookup tests, the Mp3Player tests, the header fixture that points host keys at the fake server, the main window speech engine test and the settings tests. Some lines grow past the column limit and need wrapping. I still need to search the rest of the project for other value or setValue callers, because any missed one will no longer compile. That is a useful side effect, since nothing can silently keep the old default.

In the tests that write through g_pSettings, I drop the app/globals.h include. I probably then rely on g_pSettings being declared through app/settings.h, and I need to confirm that before removing it everywhere. The main window test seems to have picked up the user manager through that header, so it now includes user/usermgr.h directly. While touching the includes, I also make the shared helpers (logcapture, testroot, fakehttpserver) come in by bare name rather than through a support/ prefix. That means the test build's include path must cover the helper directory, so the build files probably need a look as well.

The tests should pin a few things. A value written with setValue to a given settings object must be read back through value on that same object. A null settings object must yield each key's default. The SpeakRealPeopleVoice lookups and Mp3Player external-player switching must behave as before now that they name g_pSettings explicitly. The existing tests already cover this if they are moved to the new argument order without changing their expectations.